When blocks are written at their offsets, each worker that finishes a block sits idle until every earlier block has been made and placed, and only then writes its own. Workers end up waiting on each other instead of making the next blocks, which slows the run down. The output must stay the same: each block at its correct offset, and the run still ending at a block that could not be read.

Today a worker in the loop that calls makeBlock marks its slot State::made. When atOffsets_ is set and the block has no error, it calls placeMadeBlocks and then waits on forWorkers_ until its own slot reaches State::placed or stopped_ is set. Only then does it write its own block with writeLinesAt and mark the slot done. So a worker whose block finishes early is held by the slowest earlier block and cannot take more work. A failed block is marked made and later done, but never placed. How that interacts with waiting workers depends on placeMadeBlocks and probably still needs a look.

I would rather not have anyone wait. The worker that places a run of blocks should also write them all, whoever made them. Under the lock it records placed_ before and after placeMadeBlocks. It then writes that range with the lock released, relocks, and marks those slots done. The ranges cannot overlap because placed_ has already moved on before the lock is released. A slot becomes made only when atOffsets_ is set and its block has no error; otherwise it goes straight to done. That is where placing stops, which the comment on placeMadeBlocks should say. The wait and its notify_all go away; whether anything else still waits on forWorkers_ needs checking. A test should make later blocks finish before earlier ones and check that the file contents and offsets are unchanged. It should also cover a failed block in the middle, and use more workers than slots, to show the run completes without hanging.